When the operator ticks both boxes on the confirmation screen and presses Continuar, the main update screen now comes up and stays there until Button3 is clicked. It does not yet prepare anything. The screen should run its preparation when it appears. When the main executable is missing from the folder, it should tell the operator so and the program should end. The start-up test has to cover this behaviour for an empty folder.

The start-up test now waits for Tfrmkelvoupdate to show. It checks that Timer2 is not active, which means the screen stays up after confirmation, and then it closes the program by clicking Button3. Tfrmkelvoupdate is gaining a preparation step. Its constructor now takes an AliasRegistry and an optional client-library API, and it exposes preparationOutcome and preparationError. Once that step runs on show, an empty working folder will have no Sys_Tavrela.exe. The preparation should then put up a QMessageBox and the program should end on its own, so the old test's flow of clicking Button3 no longer fits.

I'll rewrite ContinuarBringsUpTheMainScreen to wait for a QMessageBox instead. Inside that callback I scan the top-level widgets. A visible Tfrmkelvoupdate counts as proof that the main screen came up. A visible TForm1 means the confirmation was not hidden. I also capture the box text and click Ok. Checking main_screen_seen at that moment matters, because the main screen may be gone by the time runProgram returns. The test should pin four things: runProgram returns 0, the main screen was seen, the confirmation is hidden, and the exact message "Arquivo Sys_Tavrela.exe não encontrado nesta pasta que você executou o atualiza_quarvessa.exe". I'll add a comment describing the empty-folder path. The Timer2 assertion goes away. Whether the process really exits with 0 after that message still needs a check against how the start-up sequence handles the preparation outcome.